When a server stops answering, a connection reopened in the background can keep the window waiting with no end. The reopen should be abandoned after a bounded wait, and the user should see a clear "server unreachable" failure that says how long the wait lasted.

Right now ConnectionReopener runs its reopen on thread_. TakeSession always calls Join() and then hands over state_->connection's session. Failure() returns state_->failure. If the server never answers, Join() blocks, and so does anything that wants the session. I want a way to stop waiting without killing the thread. So I am adding GiveUp(seconds). If the reopen has already Finished(), it does nothing. Otherwise it sets gaveUp_ and stores an Error with ErrorCode::ServerUnreachable that names the seconds waited. It then passes thread_ to LeaveBehind along with a check that reads state->finished with acquire ordering.

The lambda captures the shared state_ by value. That keeps the state alive after the reopener itself is gone. Once gaveUp_ is set, TakeSession must return nullptr without joining, and Failure() must report the stored error instead of state_->failure. I still need to check how LeaveBehind reaps threads and where the caller starts the timer. A test should point a reopen at a relay that never answers. It should then check that GiveUp returns quickly, that TakeSession gives null, and that Failure carries ServerUnreachable with the seconds in its message.